The desktop icons below 32 pixels are drawn by a separate pixel grid of their own rather than from the design's shapes that the larger sizes use. I want every size except the window's own 32-pixel icon drawn from those shapes, so all sizes follow one design. The small ones must stay crisp, with no half-transparent pixels, and must still show the calculator's display and the sheet's rules, however small.

Right now the icon writer picks one of three paths. Sizes under 32 go through `smallIcon(size)`, which lays the picture out on a grid of that many pixels using whole pixels and palette colours. Size 32 uses `applicationIcon()`. Sizes above 32 use `sketchedIcon`, which paints the shapes with 4 x 4 samples per pixel, with rectangle edges on whole pixels and only the slanted pencil smoothed. So the small sizes are a second, separate rendering of the design. I will drop `smallIcon` and let `sketchedIcon` cover every size except 32. Below 32 it will not blend the samples. Each pixel takes the colour of whatever covers most of it, so the small icons stay whole-pixel. The 32-pixel icon stays hand-laid in the 16 colours.

The risk is in snapping rectangle edges at tiny sizes. A frame edge that rounds onto the pixels inside it could cover the teal calculator's display or the sheet's rules completely. I need to check how the edges snap so each inside keeps some pixels. The icon test should keep its existing no-half-covered-pixel check up to 32. It should also count aqua pixels (at least size/4) and blue pixels (at least size) at every size. The header comments, the `smallIcon` declaration and its definition, and the size selection in main all need updating.